When peak-current control is selected, the loop report still reads as if the loop were voltage-mode. The text output labels the plant "Impianto Gvd". Neither the text nor the JSON output says which control method is in use. Nothing reports the sensed on-slope, the compensation ramp, mc, Qp, the critical ramp or the current limit. Users also cannot tell whether Se and Ilim were given or derived, or whether the per-period multiplier check found subharmonic oscillation, and any multiplier warning is missing from the warning list. Both outputs should show these so a current-mode design can be judged.

Today the report builders only know the voltage-mode picture. `LoopJson` emits the switched curves, then `fc`, the margins and the rest. It never says which control method produced them. `LoopText` always prints "Impianto Gvd" above fLC, Q, fESR and the DC gain, then, after the DCM pole when there is one, goes straight to the compensator. `Warnings` joins the analysis warnings with the transient ones. The analysis now carries an optional `currentMode` block of figures, and the modulator carries `Se`, `Ilim`, `rampChosen` and `limitChosen`. None of that reaches the user, so a peak-current run looks like a voltage-mode run with an odd plant.

I want the control word in the JSON every time, from `ControlWord(report.modulator.control)`, which I expect to live with `MultiplierWarning` in the control quantities header. I also want a `currentMode` object whenever `a.currentMode` is set. In text, the plant heading becomes "Impianto Gvc (controllo di corrente)" in current mode. A separate section then follows the plant figures, before the compensator. I will put both renderings in their own helpers, `CurrentModeJson` and `CurrentModeText`, rather than adding branches to `LoopJson` and `LoopText`. Those functions are already long, and the block only exists in one mode.

The multiplier check is the delicate part. The report probably holds an optional `PeriodMultipliers`, which may be absent or may carry a non-empty `refusal`. In either case I have no numbers to trust. In JSON I write explicit nulls for `multipliers` and `subharmonic` rather than leaving the keys out, so a consumer sees a fixed set of keys whenever `currentMode` is present. `sufficientSe` is optional even on success, and `mostNegativeReal` is optional inside the multipliers object, so both go through `Optional`. In text I simply stop after the current-limit line when there are no usable multipliers. When no multiplier is negative, I print "nessuno negativo" instead of a number.

Units need care. The slopes are held in V/s. In JSON I keep SI values as the rest of the output does. In text I scale Sn, Se and the critical ramp by 1e-6 and label them V/µs, since V/s figures would be unreadable. When the ramp or the limit was derived rather than given, the unit column says so: Se was chosen for Qp = 1, and Ilim came from the loads and the ripple. The JSON carries the same facts as the `rampChosen` and `limitChosen` booleans.

`Warnings` also has to include the multiplier warning when the multipliers are present. It goes after the analysis warnings and before the transient ones, so the existing order of loop warnings first and step-response warnings last holds. Whoever fills `report.multipliers` lives outside this file and still needs a look. So does the question of whether `MultiplierWarning` already handles a refused result sensibly.

Tests should pin several things. In voltage mode, the JSON holds the voltage-mode control word and no `currentMode` key, and the text heading stays "Impianto Gvd". In peak-current mode, `currentMode` holds Sn, Se, mc, Qp, seCritical and Ilim with the chosen flags matching whether Se and Ilim were given. With refused or missing multipliers, the JSON has null `multipliers` and `subharmonic` and the text has no multiplier lines. With only positive multipliers, the text shows "nessuno negativo" and the JSON lacks `mostNegativeReal`. A subharmonic case should show "sì" and put the warning in the list ahead of any transient warnings.